The SQLite wrapper class Zapytanie still offers helpers for binding and reading nullable text through std::optional. They probably have no remaining callers. They widen the interface and pull <optional> into the header. Trim the wrapper back to what the project actually uses.

Zapytanie now has two text helpers besides the basic ones. wiazLubNull binds an optional string: it forwards to wiaz with a string_view when the value is present, and calls sqlite3_bind_null otherwise. tekstLubBrak returns std::nullopt when sqlite3_column_type reports SQLITE_NULL, and falls back to tekst otherwise. Since these exist only to support nullable columns, my guess is that whatever schema or caller needed them no longer does. I still need to search the project to confirm nothing calls them before I drop them.

I'm removing both definitions and their declarations. I'm also dropping the <optional> include from the header, because nothing else there uses it. Any file that relied on that include indirectly would then fail to compile, so those need a look. I'm not hiding the helpers or marking them deprecated, because dead surface in a small wrapper is better gone. wiaz, tekst and krok keep their behaviour. The existing tests only need to build and pass without the helpers.